Three failures of the converter go unnoticed today. When it is started with standard output or standard error closed, as cron and some daemons do, its messages or the output of "-" could end up inside a converted result. When --help or --version cannot be written, for example to a full device, it still exits 0. When a folder scan meets folders or files whose paths pass the system's path limit, nothing reports what was skipped. All three should be handled and covered by command-line tests: results stay clean, an unwritten answer fails with a message on standard error, and every unreachable path is named while everything else still converts.

The Process helper in the command-line tests can only feed standard input from a path, capture standard output and standard error or send them to a descriptor the test owns, and swap the program for another, such as /bin/sh. It cannot close a standard descriptor or open one on a chosen file, so the first two of these cases cannot be set up. I want a small list of descriptors, each opened for writing on a path or closed when the path is null. It is applied after the dup2 calls for 1 and 2, so a closed or reopened 1 or 2 overrides the capture. I put the list before outFd. The two existing callers that pass outFd or program then only gain an empty {}, and a later parameter does not go unused in most calls.

The closed-descriptor case depends on timing. Once 1 and 2 are closed, the first files the program opens can be given those numbers, and a message printed after that lands in the file. The dangerous moment is while a result is open, so the test must force messages to be printed then. Standard input is a pipe, passed as /dev/fd/N so the child opens it anew, with O_CLOEXEC on our ends. The arguments are "-", a missing gone.csv, and a large big.csv of many short fields, with -j 2. I wait, within a deadline, until a hidden .big.json* file appears, and only then write the end of the pipe by closing it. This keeps "-" and gone.csv unfinished while big.csv's result is being written. The test then checks status 1, big.json byte for byte, and the converted pipe content on standard output when output was left open or nothing when it was closed. It also checks that the folder holds exactly big.csv and big.json. Comparing megabytes with EXPECT_EQ would bury the failure, so a SameBytes helper reports the two sizes and an escaped excerpt from the first differing byte. The fix in the program itself, probably making sure descriptors 0 to 2 are occupied before anything is opened, still needs a look.

For --help and --version, print now returns 0 or the errno of the failed fwrite or fflush, falling back to EIO. printAnswer turns a failure into "write error" with the platform description and exit status 1. The test opens descriptor 1 on /dev/full and expects status 1 and exactly "tessaline-convert: write error: No space left on device\n".

The path-limit case needs a tree that no single path can reach, so I build it with mkdirat and openat and keep a descriptor per level. It starts with levels of 40 'n' characters while the path plus 41 stays within 4000. Then one level of 'e' characters brings the path of E to 4050. E holds deep.csv, a folder and a file whose names push their paths past 4096, and inside that folder an x.csv. The destructor removes everything below T through descriptors, deepest first, because rmdir by path would fail.

The test first asserts the geometry: E plus 30 stays under 4096, and the folder and file paths exceed it. It runs the program on T and expects status 1. It expects two lines on standard error ending in "File name too long", the folder first and then the file. E is replaced by "E" in both the expected and the actual text so that a mismatch is readable. Finally it checks that E holds deep.json, showing that everything short of the limit still converts. How the scan meets and names these paths needs checking in the scan code.

Two existing calls in one test, the broken-pipe one and the ulimit one, only need the extra empty descriptor list.